If the device is unplugged while the link is waiting for a reply that never comes, the exchange should end at once. It should report failure and leave the link neither held nor online, rather than retrying or sending again to a device that is gone.

The test file already checks that unplugging during the wait ends the exchange immediately. It does not cover the case where the device stays silent, which is the case where the link would normally make another attempt. I'm adding a test for it. The simulator queues three missing replies with `QueueNoReply(3)`, and the clock unplugs the device 50 ms after `t0`. `SendCommand("D0000")` must then return false, and `WriteCount()` must be exactly 1, proving no second write happened after the unplug. `Held()` and `Online()` must both be false afterwards.

Queuing three missing replies matters. With only one, the test would not separate "stopped because unplugged" from "ran out of queued silence". The link code probably needs its retry loop to check whether the device is still present before each attempt. Whether that check is already there still needs a look.